Tools built on the library, such as editor plugins and the Python bindings, want to list the valid department codes and offer the same "did you mean" hint the parser gives for an unknown department. Today both live only inside the parser's internals, so callers copy the table or guess. Expose the department list and a closest-department lookup publicly. The list should match the registry in sorted order, and the lookup should agree exactly with what parse errors suggest, so the hints never drift apart.

Right now `read_class` in the parser builds its suggestion by calling `closest_string` directly on `WEXMOOR_DEPARTMENTS_LIST`. If it finds nothing, it returns an internal error saying the list is never empty. No public entry point gives the same answer. I want a public header, `jrl/departments.hpp`, with `jrl::departments()` and `jrl::closest_department()`. The parser should then call `closest_department(code)` itself, so there is one code path and the report and the public call cannot disagree. That is better than having the parser and callers each wrap `closest_string` separately.

The semantics need pinning. A code that is already a department, such as MATH, W&GS or ART, gives no suggestion. Case is ignored when comparing, so "math" suggests MATH. In a course, though, a lower-case code is a different error and the report offers nothing there. Among equal scores the later code wins, so the empty string and ZZZZ both land on ZOOL. MATX and ECOM go to MATH and ECON.

The parser only reaches the lookup after `is_department` fails. Returning nothing for exact matches should therefore probably not trigger its internal-error branch, but I'll check that. For tests, I'll check that the public list equals the registry and is strictly ascending, using `adjacent_find` with `greater_equal` to find none. I'll run a table of codes through `closest_department`. For each code the grammar reads as a course department and that has a suggestion, I'll parse `CLASS(code 1200)` and check that the rendered error contains "(Did you mean: X)" with the same X.